The test harness can type text and tap keys in the game window, but it cannot hold a key down. A held key is what moves the hero, so tests cannot drive movement. I want a way to hold a key for a set number of game frames and then release it.

Today the session sends input through xdotool over m_server.Run, as TypeText does: it focuses the window and types. It can also read the game's stats.txt through ReadStats, and it waits on conditions with WaitUntil, as WaitForScene does. Nothing keeps a key pressed. The hero moves only while a key is held, so a plain key tap barely moves him. I would rather measure the hold in game frames than in wall-clock sleeps. Counting the frames in PLAYERSTATS ties the hold to how far the game really advanced, even on a slow machine. So I am adding WaitForFrames, which takes the frame count at the start and waits until nFrames more have passed, and HoldKey, which sends keydown, waits, then sends keyup.

The key edge case is that keyup must be sent even when the wait fails or times out. If it is skipped, the key stays stuck and breaks the tests that follow. So I send keyup first and only then combine its result with the wait result. The hold uses a 60000 ms timeout. If the first ReadStats fails, WaitForFrames returns false at once. Both new methods need declarations in the header. A test should check that the frame count rises by at least nFrames while the key is held, and that the key is released afterwards.